The store layer is moving from raw SQLite handles and SQLITE_OK codes to an opened-store object with its own failure and status values. The promotions walk test still opens the store and appends by hand through the old calls, so it no longer fits that interface. It needs to add its late promotion through the new interface, without re-spelling the open/append/close steps.

Today the test that checks a promotions walk reaches records added during the walk opens the store itself. It calls store::open_existing with a sqlite3 pointer, appends one promotion with store::append_records expecting SQLITE_OK, then calls store::close(db). The store API now works through a Store value. open_existing reports an OpenFailure, append_records returns a TL status, and close takes a pointer. So this hand-written sequence is out of date. The shared test helpers already rebuild create_store from the same open/append/close steps.

Rather than port the open/append/close steps again here, I'll put them once in a test helper, tt::add_records(path, kind, records). It numbers records from 1 so a failure names a line. The PLU walk test gets the same helper for its insert, though it still needs a raw sqlite3 handle for its DELETE. The test should still prove the walk, started before the append, returns "Late Deal" afterwards.